Two goods can share every describing column and differ only by article and supplier, for example one bolt bought from two suppliers. When a user picks the second one on a document line, the line is later matched back to the first product, the one with the lowest ID, so the stock moves on the wrong product. An issue invoice built from a request can also take more than a product holds when several lines name the same product. Lines should keep the product the user picked, and issues should never drive stock below zero.

Today the write-off and posting code finds a scratch line's product again through a private helper, FindLineProduct. It selects from Products by the six describing columns (Наименование, Марка, Цвет, Размеры, Единица_измерения, Группа), ordered by ID, and takes the first row. When two goods match, the lower id always wins, whatever the user chose. The fix is for a line to carry the product's id in an IDТовара column when it has one. I am putting the lookup behind a public LineProduct in the header. LineProduct trusts IDТовара when that field exists and is not null, and returns 0 if that product has since been deleted. It does not then fall back to a column match, which could silently pick the other supplier's good. When the line has no id it keeps the old six-column match. FindLineProduct becomes a thin wrapper that raises UnknownProduct on 0. The document window also has to fill IDТовара when it writes a line, using the row picked in the grid or the article shown.

BuildIssueLines currently caps each line by the product's whole stock, so two request lines for the same product can each take all of it. The cap has to be what is left after the earlier lines of that product. SaveIssue should also check the totals again against the stock it reads inside its transaction, because stock can change between building and saving. That check needs a new message, AboveStock, which names the product, the stock and the invoice quantity.

Tests should add supplier B's bolt by its article and confirm that B's stock moves while A's does not. They should also cover a request with two lines of one scarce product, checking that the issue stops at the stock level.